Messages in the MQTT outbox can be lost when the connection to the broker breaks. A message leaves the queue as soon as it is handed to the connection, not when the broker acknowledges it. Anything in flight when the link drops, or anything the connection cannot take at that moment, is gone. Until the broker confirms a message, it should stay queued. After a reconnect, unconfirmed messages should go out again before newer ones, so order holds across an outage. Capacity handling should keep counting drops, and a capacity of zero should not break the queue.

Today `MqttOutbox::Pop` moves the front message out of the deque under the lock and returns it. From then on the queue has forgotten it. The publisher hands it to `MqttClient::Publish` and tracks only the packet id in an `unordered_set`, which it clears on reconnect. If the client returns nothing, the message is lost. If the connection dies before PUBACK, the publisher's comment trusts the client library to resend it, but the outbox cannot see that. The fix is for the outbox to remain the owner until acknowledgement.

I will store entries with a monotonically increasing sequence number. The first `m_taken` entries are the ones the current connection has taken, in order, and the rest wait. `Pop` splits into steps. `Next` returns a copy of the first waiting entry; copying is preferable to moving because the message has to survive a failed send. `Taken` advances the boundary, `Acknowledged` erases by sequence, `Refused` erases a message the client will never accept, and `Rewind` resets the boundary to zero so everything is resent from the front. Copying costs one message copy per send inside the lock, which is acceptable. I considered keeping a separate in-flight list, but it would duplicate storage and make ordering on resend harder. A single deque with a boundary keeps the order by construction.

Several edge cases follow from the lock being released between `Next` and `Taken`. In that gap the tick's `Push` may drop the entry, so `Taken` and `Refused` only act if the entry at the boundary still carries the expected sequence. When the queue is full, `Push` drops the oldest waiting entry in preference to a taken one, since the taken message is probably about to arrive. Only when nothing waits does it drop a taken entry, the one at index 0. In both cases it still increments `dropped`. `EraseAt` must decrement `m_taken` when it removes from the taken part. Because sequences inside the taken prefix are increasing, `TakenIndexOf` can use `lower_bound`. An acknowledgement for a dropped entry then finds nothing and does nothing. The capacity is clamped to at least 1, so the drop path never indexes an empty deque. `Queued` now counts taken and waiting entries together.

Elsewhere, `MqttClient::Publish` needs to report Sent, NotNow or Refused. The publisher's in-flight map should map the packet id to an optional sequence, so status and config sends are tracked without touching the queue. `OnConnected` and `OnFailure` should clear in-flight and call `Rewind`. Tests should cover these cases:
- Rewind resends taken messages in their original order.
- An acknowledgement removes exactly one entry.
- Drops prefer waiting entries.
- `Taken` after a concurrent drop does not advance the boundary.
- A capacity of 0 behaves as 1.

After a reconnect the broker may probably receive some messages twice, which is consistent with QoS 1.